The fuzz harness only ever passes a full 0xFFFFFFFF mask, or 0xFFFFFF when skipClear is set, to the saturated-add and scaled-add 888 surface row routines. The zero-mask case never gets exercised. The fuzzer should reach all three mask values so those routines are covered for every mask a caller can pass.

Inside LLVMFuzzerTestOneInput, cases 16 and 17 call Kit::SurfaceRows::AddSaturated888 and AddScaled888. The last argument is skipClear ? 0xFFFFFFu : 0xFFFFFFFFu, so the fuzzer only ever sees two mask values. A mask of 0 is never fed in, and whatever path the routines take for it stays unfuzzed. I want a third value without adding a new input byte. tint.a is already decoded and is not used in these two cases, so its low bit can pick between 0xFFFFFFFF and 0 when skipClear is false. The skipClear branch keeps 0xFFFFFF.

The nested ternary in case 17 gets long, so I'll break it across lines to keep it readable. Cases 11 and the others stay as they are. I still need to check that the two routines handle a zero mask without touching memory outside count. The fuzzer should then run cleanly over all three masks under the sanitizers.